Two games that both find the same abandoned record lock can both decide it is dead and both take it over. Each then believes it alone may write the record, so the one-holder promise quietly breaks. Taking over a dead lock has to be won by exactly one game. The fix must also cover a game that is switched off halfway through a takeover: what it leaves behind must not keep every later game from the lock forever. The existing lock tests also need to keep checking that a takeover leaves nothing behind it.

Today the takeover of a left-behind lock is a watch and then a move. A game sees the lock and notes it. If the lock stays unchanged for the stale time, the game moves it away and makes its own. Two games watching the same dead lock reach the end of the stale time at nearly the same moment, and nothing stops both from moving and recreating it. The simulation's new watch on the lock name, with a live holder, should catch exactly this. So the takeover needs a step that only one game can win. My plan is a claim file created next to the lock before the move. Creating a file that must not already exist is the one atomic test the file store gives me, which a rename or a re-read does not.

That claim changes what stands in the record's folder. The parametrised left-lock test counts the folder entries with std::distance and expects exactly one after a takeover. The holder-taken-over test expects zero after release. Both will now also see a claim. The claim stays until the next holder clears it, so I can't remove it in the same takeover without reopening the race. I'll replace the raw count with a small helper that walks the folder and splits names ending in ".claim" from everything else. The check on the name length being greater than 6 keeps a file literally called ".claim" out of the claims. The left-lock test then expects one other entry, and one claim only in the cases where there was a lock to take over (`had`). The release test expects no others. With std::distance gone, the iterator include can go too.

The hard edge is a claimer that dies after creating its claim but before the move. Its claim would block every other game, because each would see a claim and back off. The rule I want is that a claim found beside a lock that has stayed unchanged for the stale time is dead as well. The next game passes over it and makes its own claim under a different name. The lock's content does not change in that window, because the dead claimer never moved it. Watching the lock alone is therefore enough evidence that the claim is stale, and I don't need separate timestamps on claims.

To test that I need a game that claims and then stops. WatchingStore already adds its pauses to laterMs instead of forwarding them, and shifts SteadyMs by laterMs. I'll give it an `offBeforeMove` switch that makes Rename fail with "spento", so the claim gets made and the move never happens.

The new test writes a foreign lock ("altro-computer 4242"). The claimer looks once, moves 11000 ms later and switches off, then tries again. The test asserts one claim and the lock bytes unchanged. A fresh game must not take the lock at first sight. After the same 11000 ms it must get it, with different bytes in the lock and two claims beside it: the dead one and its own.

Elsewhere the production takeover in the file store has to change, and the simulation now bounds how far past its wait a lock may run. The extra claim calls must stay within that allowance, which I still need to check against kLockCallsPastWait.